The walk step that opens the squad leader's roll-call page only checks for the page's labels and the member's name. It does not check the sign-up's date or working hours. A wrong date or a wrong hour shift would go unnoticed. The step should also require the date and the hours the demo shows.

Right now the roll-call walk step opens the shown sign-up's detail and triggers `bottomBtnAction()`. After `kSettleMs` it expects four texts: 小队长点名, 商家名称, 王晓雨 and 确认点名. None of these is a date or a time, so the walk passes even if the schedule is rendered wrongly. Those values come from timestamps. The demo writes them for China time, so a date or hour check only holds if the app runs in that zone.

I'll add 2027.01.04 and 10:00~21:00 to the expected texts. I'll also add a comment saying the date and hours are written for China time. This depends on the walk harness starting the app with TZ set to Asia/Shanghai, which the shared walk environment in the test now does. Otherwise a machine in another zone would see shifted hours, and possibly another day, and fail the step. Matching plain strings keeps this in line with how the other steps assert.